Several places write files in place (snapshots, buffer dumps, recordings), and opening them follows any symbolic link at the name. Anyone who can write the target folder can therefore redirect our writes into another file, emptying or overwriting it. Writes must never go through a link. Names that are not regular files, such as FIFOs or devices, must be refused at once without blocking. An existing regular file must keep its mode.

Today `TSGGenericBuffer::SaveToFile` opens with O_WRONLY | O_CREAT | O_TRUNC, and `TMJPEGFile::openForWriting` goes through `openRegular` with O_RDWR | O_CREAT. Both follow a link at the final name, and the first truncates whatever the link points to. `writeFileAtomically` already refuses links, but it replaces the file by rename. That changes the inode and the mode, which does not suit a recording that is locked and grown in place. So I am adding an in-place opener to this header, which now needs UniqueFd. It first tries O_CREAT | O_EXCL | O_NOFOLLOW with the caller's mode. On EEXIST it opens with O_NOFOLLOW and checks with fstat that the result is a regular file.

O_NONBLOCK keeps a planted FIFO from stalling the open. A write-only FIFO with no reader gives ENXIO, which I also treat as "no regular file". If the name disappears between the two opens, I retry a few times. The opener never truncates, because the recorder needs the existing data. A separate whole-file writer truncates after opening. Tests should pin down these cases: the mode is kept on rewrite, a link is refused with a clear message, a dangling link creates nothing at its target, a FIFO is refused, and a link planted concurrently never lets the victim change.